When a file is replaced durably, only its mode survives. The owner and group are lost, so a file owned by another account ends up owned by the process that replaced it. A copy staged under a fresh name, meant to stand in for an existing file, cannot take that file's mode and owner at all. Replaced files should keep their owner and group where the process is allowed to give files away, and a copy should be able to take the mode and owner of a named existing file.

Today ReplaceFileWith stats the target. If it exists, it takes that file's permission bits, and otherwise it uses newMode. Ownership is never touched, so the temporary file from mkstemp keeps the process's uid and gid, and the rename leaves the replaced file with that ownership. I'll add an optional stat of a third file that is used in place of the target's own. In both cases I call fchown on the temporary fd before FillAndSync applies the mode, because a change of owner clears the set-id bits. When fchown fails, as it does for anyone but root, I ignore the error and reset errno, so unprivileged runs behave as before. ReplaceFileFrom gets a defaulted like parameter so existing callers still compile. I stat like first, following links, and refuse with its errno before the source is even opened.

A test should check that a fresh name takes like's mode (0750 here) and, when running as root, its uid and gid. It should check that a plain replace keeps the old owner and mode, and that a missing like gives -1 with ENOENT and writes nothing.